The stock-differences window summarises each row with a line such as "ART1 - Articulo 1: 10", adding the lot or serial only when the row's lot column holds a single entry. For a reception, where a row stores one entry per unit, a row of ten units all from lot L2411 names no lot. A row with one received unit never names its serial, because the serial sits in the row's second list. The summary should name a lot that all of a row's units share, and the serial of a row with a single unit, so the user can see what the difference is.

Today MuestraLineas splits the NroLote cell on '|' into groups. Only when there is exactly one group does it take the lot (before the 0xFF separator) and the serial (after it), preferring the serial. A reception row, though, stores one entry per unit, so any row of more than one unit says nothing even when every unit carries the same lot. The reception's serials live in the NroSerie cell, which this code never reads. For a transfer that same second list holds the entries' quantities, so it must not be read as serials. I tell the two apart by DepositoOrigen: when it is non-blank, the series list is empty.

I walk the longer of the two lists. For each entry I take the lot from the group and the serial from the NroSerie entry, falling back to the part after 0xFF. A lone "-" counts as empty. I keep the first lot and serial pair and clear a flag as soon as another entry differs, comparing case-insensitively. Then a serial is named only if every entry agrees, the serial is non-empty, and there is exactly one entry. A lot is named if every entry agrees on a non-empty lot and has no serial. Several units that all repeat one serial get neither, since naming a lot there would hide the serials. A row like "|L1|-|" mixes a lot with no lot, so nothing is named, which is correct because not all of its units are in L1. The old single-group case still gives the same text.

The test should build a reception with three rows. The first has ten units of L2411 and should read "del lote L2411". The second has one unit whose NroSerie is WK-5 and should read "de la serie WK-5". The third is "|L1|-|" and should get no suffix. The test should then reuse the grid as a transfer with lot C1 and "|1|" in the second column, and check that the line reads "del lote C1" and names no serial.